The function that turns an X keysym into a Windows virtual-key code is one long switch of some hundred lines. Two dozen of them are stacked case labels for keys that differ only in whether they come from the keypad or need shift. This makes the mapping hard to read, and it is easy to miss a key or give it the wrong code when changing it. I want the same mapping written as a compact list that can be read at a glance and grouped by kind of key. Every keysym must still give exactly the code it gives today, and unknown keysyms must still give 0.

Today VirtualKeyFromKeysym in the x11 host namespace does two things. First, five range checks map a run of keysyms onto a run of virtual-key codes: lowercase and uppercase letters onto 'A', digits onto '0', XK_F1 through XK_F24 onto VK_F1, and XK_KP_0 through XK_KP_9 onto kVkNumpad0. Then a switch covers every other key, and its default returns 0. Most of the switch's length comes from stacked case labels: the keypad twins of the movement keys, the shifted forms of the OEM punctuation, and the left and right modifiers. Nothing is broken, but the layout spreads one fact per line and hides the grouping.

I want two constexpr tables in the anonymous namespace, next to the kVk constants they use. The first describes a range by its first and last keysym and the code of the first. The second is a list of keysym and code pairs. The function then walks the ranges, adding the offset from the start, and after that does a linear search of the pairs, returning 0 if nothing matches. Each range keeps its inclusive bounds, so the check reads exactly as before. The subtraction keysym minus first is done only after the lower bound passes, so it cannot wrap. The result is cast to UINT as it is now.

I considered other structures the code suggests. One is a sorted array with a binary search, another is a std::unordered_map built on first use. A map brings static initialisation and allocation into a function called on every key event, for about seventy entries. A sorted array would tie the entries to numeric keysym order instead of the grouping that makes the table readable, and any entry added out of order would silently break the search. A linear scan over a constexpr array is cheap at this size, needs no setup, and lets me group lines by kind of key: editing, modifiers and locks, movement, keypad operators, punctuation.

The order of the lookups matters where sets could overlap. The ranges come first, as the ifs did. The keypad digit range is separate from XK_KP_Insert, XK_KP_End and the other keypad movement keysyms, so no keysym matches both a range and a pair. Within the pair table a keysym listed twice would quietly take its first code, where the switch would have refused to compile. So I have to check by hand that every former case label appears exactly once and with the same code, including the less obvious ones: XK_ISO_Left_Tab, XK_KP_Tab and XK_KP_Space, XK_Meta_L and XK_Meta_R going to VK_MENU, and both XK_Begin and XK_KP_Begin going to kVkClear. IsKeypadKeysym stays as it is.

Nothing outside this function needs to change. The signature and the 0-for-unknown contract stay the same, so callers are unaffected.

A test should pin the mapping down so that the refactor shows no difference. It should check both ends and one middle value of each range: XK_a and XK_z giving 'A' and 'Z', the same for uppercase, XK_0 and XK_9, XK_F1 and XK_F24, and XK_KP_0 and XK_KP_9. It should check every pair entry against its expected code, with particular attention to the keypad and shifted twins. It should check that some unmapped keysym, and one just past the end of the function-key and keypad-digit ranges, returns 0. A further test that no keysym appears twice in the pair table would catch the duplicate case the switch used to reject at compile time.